Several tests check what happens when a write cannot finish, as on a full disk: a failed replacement must leave the old file in place, and output that cannot be flushed at the end of a run must be a run-time error. They run only on POSIX, where the process file size limit provides the failure. Windows has no such limit, so these paths go untested there. They should run on Windows as well.

On POSIX, FileSizeLimit lowers the process file size limit, so writes past it fail. Windows has nothing like that, so the type is declared only off Windows, and the tests that use it are fenced out with `#if !defined(_WIN32)`. The runtime lets a test swap its low-level write through rt::set_write_call, so on Windows I can give FileSizeLimit the same meaning in-process. The constructor stores the byte limit and installs a write function, and the destructor restores the default by passing nullptr. The write function reads the current position with SetFilePointerEx using FILE_CURRENT. If that call fails, or the position is already at or past the limit, it returns -1. Otherwise it writes only the part that fits and returns the count written, so a short write followed by a failing one behaves like a partial write on a full disk.

The limit counts from the start of the file, not per write. That is why I take the file position rather than adding up sizes. The limit lives in a global, which is fine as long as only one FileSizeLimit is alive at a time. The header needs `<cstdint>` for the new declaration, and the three affected tests drop their platform guards. They should pin down that the old file survives byte for byte and that the run ends with the expected error.